When converting files in place, a failure line on standard error only says something like "NAME: reason". It does not say why the system refused, so the user cannot tell a permission problem from a missing file or a full disk. The line should end with the system's own reason when there is one, for example "(Permission denied)". The closing summary should also read "1 file converted" when exactly one file was converted, not "1 files converted".

In ConvertInPlace I call ConvertFileInPlace for each name. When Result.Reason is not empty I pass it to ReportFileLine, and each result's ending is counted. ReportFileLine writes only the name and the reason, so the errno behind the failure is dropped. InPlaceResult now carries an Error field, which is 0 when the system gave no error (a binary file, an over-long line, a path that is not a regular file). ReportFileLine takes that errno and adds the system's text through DescribeReason when it is not 0. This call site has to pass Result.Error. I could read errno directly here, but by this point later calls such as CloseOriginal may have changed it. Capturing it inside ConvertFileInPlace, where the failure happens, is the only reliable place. ReportFileLine gets a default of 0, so other callers probably keep working unchanged, but they still need a look.

In ReportCounts I pick " file converted, " when Counts[0] == 1 and " files converted, " otherwise. The other three labels make no claim about a count, so they stay as they are. Tests should check a failed open that reports a system reason, a binary skip that reports none, and the summary line for exactly 0, 1 and 2 converted files.